The chart editor dialog cannot be driven from a test. Only the series table can be reached, and the chart title and axis range fields cannot be reached at all. I want a test that fills in those fields, applies them, and checks that the chart follows. This would cover showing and hiding series, renaming them, recolouring them, retitling the chart, and rescaling the axes.

Right now ChartDialog keeps its series table, the chart-title edit and the four axis-bound edits in private members. The only way in is the SeriesTable() accessor, which returns series_. A test can toggle visibility and rename series through that table. It has no way to type a title or an X/Y range, though, so the Apply path that parses those ranges cannot be exercised.

I could add one accessor per field. Instead I'll make the six widgets public members named Series, ChartTitle, XMin, XMax, YMin and YMax, and drop SeriesTable(). That is simpler, and a test can read them directly. The constructor, Load and any other uses of the old names in the dialog's source have to be renamed. Any other callers of SeriesTable() probably need a look as well. The test should check several things. Load fills the table from the chart, including hidden series. An unconvertible bound makes Apply throw EConvertError and leaves visibility unchanged. A valid apply updates visibility, name, colour, title and the X range.